On the preset bevel page, a user can load an engraving profile picture that is only one pixel wide. The importer accepts it, but the bevel then has no slope to work with. Such a profile should be refused at once with the usual "Load Error" message, naming the file and the reason, and the current profile should stay as it is.

Today `confirmReadableImage` only asks `RawImageImporter::getRefusalReason`. That check covers whether the file is there, is a picture and fits the decode limit. If it returns a reason, the function builds the Critical "Load Error" box inline. A page has no way to add a rule of its own. The bevel page needs to refuse a profile narrower than two columns, because the height row is as wide as the picture. I'd rather not copy the message box into that page. So I'll give `confirmReadableImage` an optional page check, a function from the file to a reason. It runs only when the importer's own check passes, and an empty reason means it is fine. The default is empty, so existing callers stay as they are.

The transform page also wants the same Critical box, but with its own title and text. So I'll pull the box out into `showRefusal(parent, title, text, details)`. The header needs `<functional>` and the new declarations. A test should offer a one-pixel-wide profile and check three things: the title is "Load Error", the message carries the file and the reason, and the import path is unchanged.